Log files grow without bound. The logger needs to rotate them: close the current file, give it another name, and carry on writing to a fresh file at the same path. To decide when to do that, rotation has to know how large the file is (counting lines still buffered) and which day the file's first line is from. A rename can fail. When it does, logging must keep going into the same file rather than stop. A sweep at midnight also must not stall reception.

Right now an entry opens its path for appending in two places, Open and FollowPath, and it knows nothing about the size of its file. Rotation needs a byte count it can read cheaply on every check, so I keep a running m_size. A common OpenPath helper sets it from ShareFile's new Size() after opening, clamping the -1 for "unknown" to zero. WriteLine adds the line's length on success. When a write or flush fails, the writer has dropped whatever it was holding. In that case I re-read the file's real length instead of guessing how much got through.

MoveAside closes the writer and the file, then renames with RenameWithoutReplacing so an existing archive is never overwritten. Whatever the rename's outcome, it reopens the path. If the rename failed, the same file keeps growing and the reason is handed back to the caller. I deliberately do not force the file to disk. Doing that for every file at midnight would hold up reception, and the compressed copy is forced before the renamed file is ever deleted. If reopening fails, I reset m_checkedAt to -1 so FollowPath tries the path again on the next line, rather than marking the entry lost here.

RotationState (whether the first line's day is known, a retry time, and whether a failure was already reported) belongs to the file, not the entry. It has to be cleared after a successful rename, and also when FollowPath reopens because the file was moved away behind our back. Tests should check that Size() counts buffered bytes, that it resyncs after a failed flush, that a failed rename keeps appending to the same file and leaves the rotation state alone, and that a successful move starts a new empty file with the state cleared.